Every calculator window checks a text box's entry when the user leaves it, but each window does this in its own way. TextBox has its own focus-out signal with its own rules about which focus reasons count, and the other forms use event filters with their own guards. Leaving a box should behave the same way in every window, through one shared mechanism, so the rules about focus reasons and re-entry cannot drift apart.

Today TextBox overrides focusOutEvent. It emits LostFocus only for the mouse, Tab, backtab and shortcut focus reasons, and ignores the others. Elsewhere, the frmMain classes install event filters that skip ActiveWindowFocusReason and PopupFocusReason and guard against re-entry with m_checking. RepaymentCalculator guards with m_rejecting. So there are three copies of "did the user leave this box", and their rules already differ. I am moving all callers to a shared LeaveCheck (Common/LeaveCheck.h) that takes a box and a callback returning an optional Rejection. The focus-reason filtering and the re-entry guard then live in one place.

With LeaveCheck in place, TextBox only needs to be a QLineEdit subclass. I drop its signal, its override and the QFocusEvent include here. Every connect to TextBox::LostFocus has to be replaced, and RepaymentCalculator's wiring is one of those. Tests should pin down several things. A check runs on user-driven focus moves but not when a message box or menu takes the focus. Two rejected boxes must not bounce the focus between them. After a rejection the focus returns to the box, and the text is selected only where the rejection asks for it.